Today a plain Yes/No message box answers Yes when the user presses Return, even when the question is risky, such as quitting mid-countdown or sharing a locked database. A stray Return can therefore do damage. Only questions that are explicitly marked as harmless should default to Yes. Any box that is asked with bare Yes/No buttons should answer No on Return, and the tests should expect that.

Right now the test table for message-box answers expects Return on a Yes/No box to give Yes. This holds both for the Caution case and for the plain question with no icon. That expectation mirrors the current behaviour of ShowMessageBox, which makes Yes the default button. I'm moving the choice of default into the question itself. The program's own questions will carry a kind: Confirm defaults to Yes, Destructive defaults to No, and Guard defaults to Cancel. A box asked only with BoxButtons gets the cautious answers, because nothing marked it harmless. So YesNo behaves like Destructive, and YesNoCancel behaves like Guard.

Callers such as the timer's Ask will pass their Question instead of raw buttons. The only test rows that change are the two Yes/No rows with Return, which now expect No. The Escape rows stay as they are. One row's Return expectation doesn't appear here, yet with Guard semantics Return on YesNoCancel should give Cancel, so that row probably needs a check. The test pins down Return and Escape per button set together with the shown icon. I'm also adding a comment that explains why Return now answers No.